In the frameless-window test that drags the title band, the expected top-left position, start + (to - takeover), is computed in two places. That repetition makes the test harder to read and easy to let drift. The wanted outcome is one named expected position that both checks use, with no change in behaviour.

Right now dragTitleBandMovesWindow computes start + (to - takeover) twice. It appears once inside the predicate lambda given to dragReaches, where it is compared with serverGeometry(chrome->window).topLeft(). It appears again in the QTRY_COMPARE against chrome->window.pos() after the mouseup. The repeated expression forces the QTRY_VERIFY_WITH_TIMEOUT call to wrap onto a second line, and anyone editing the offsets has to keep both copies in sync.

I'll introduce a const QPoint moved next to from, takeover and to, and use it in both checks. That lets the QTRY_VERIFY_WITH_TIMEOUT call fit on one line. The lambda captures by reference, and start and the points are fixed before the drag begins, so capturing moved gives the same value the inline expression did. The semantics don't change: the same geometry, the same timeout and the same size check. No other code needs to change for this. The existing assertions stay as the pinned behaviour.